Exporting the card catalog through "Esporta in..." (xlsx, ods or csv) runs on the screen's own thread, with only a wait cursor. On a large catalog the window freezes until the file is written. There is no progress to watch, and there is no way to stop an export that was started by mistake. The export should run without blocking the screen and show how far it has got. The user should be able to stop it, and closing the window mid-export should also stop it. A stopped export must leave no new file behind and must not damage an older file of the same name.

Right now cmdEsportaFormatoClick collects the grid's retouched cells with editsByPosition, sets an override wait cursor, and calls CatalogExport::run synchronously with an empty progress argument. Afterwards it reports either the failure or the success-and-open question. Everything happens inside the click handler, so the event loop stalls for the whole write and nothing can interrupt it. The import screen already runs its work through a BackgroundTask member with a progress bar and a finished handler. I want the export to work the same way rather than invent another mechanism like a worker QThread or QtConcurrent.

So the dialog gets its own m_task. The click handler keeps the file dialog, the options and the edits collection, then stores the target path and hands the run to m_task->start. The lambda captures folder, fileName, target, options and a copy of the edits hash. The grid model must not be read from the worker. The result goes into a member, m_exported, which the screen reads only once finished fires. The reporting moves into formatExported, which switches on the outcome. Exported keeps the existing confirm-and-open. The new Cancelled outcome says that the file was not written. CatalogUnreadable and WriteFailed keep the old error text, including the TooManyCards message. I still need to check that CatalogExport::run returns Cancelled when its Progress is cancelled, and that it leaves an existing target untouched in that case.

While the export runs, the format radios and "Esporta in..." give way to a QProgressBar (range 0 to 1000, scaled from done/total, guarding total 0) and an "Interrompi" button in the same spot. Clicking Interrompi cancels the task and disables itself so it can't be pressed twice. cmdEsporta is disabled during the run. Grid editing is switched off because anything typed now would not reach the file. Both click handlers also return early if the task is already running.

Closing is the tricky part. If reject() closed the dialog immediately, the worker could still be writing into m_exported. So reject() checks for a running task, sets m_closeWhenDone and cancels, and the real QDialog::reject() happens at the end of formatExported. When closing this way, a successful finish skips the open-file question. The destructor disconnects the task from this and deletes it. That way any late finished signal is ignored, and the wait happens while m_exported still exists. I'm relying on BackgroundTask's destructor waiting for the work to end, which is what the import screen relies on too.

QGuiApplication is no longer needed here for the cursor. I'm adding includes for backgroundtask.h and QProgressBar, and a hint line entry for cmdInterrompi. The tests need access to the task, so the form should expose a task() accessor. They also use the task's setProgressHook to hold the worker at the first progress report.

Tests should wait on the finished signal after clicking "Esporta in...", because the existing xlsx/ods/csv and unwritable-path cases now finish asynchronously. A new test, with a row for Interrompi and a row for window close, should check several things. The progress bar shows while the export button is hidden, and the dialog hasn't rejected before the worker is released. Once it is released, the earlier file content is still intact and no partial output remains. In the closing row, the dialog rejects exactly once after the work ends.